When a damaged change history is set aside, the store check turns against it. The live history is now short or missing, so every backup that still holds the old history makes the check report the history as shorter than the backup, or as not beginning with the newest backup's copy. The check should instead count the set-aside histories together with the live one as the store's history. It should also notice if a set-aside file is later edited or removed, since no record chain covers its damaged lines. A real rewrite must still be reported.

Right now `historyAgainstBackups` reads only the live `ChangeHistoryFile`. For each backup generation it finds that file's entry in the manifest and reports `ShorterThanBackup` when the copy is longer than the live history. For the newest generation it also reports `OtherThanBackup` when the live history's first `copy->size` bytes do not hash to the copy's hash. `SetAsideDamagedHistory` renames the damaged history to a dated set-aside name and leaves the live history empty or new. So the first check after a set-aside, or after any later backup, reports a shrinkage that never happened.

My fix is to treat the history as the live file plus every set-aside file in the store root. I list the root, keep the names for which `isSetAsideHistoryName` holds, and read each one whole with `LargestHistoryFile` as the limit. From that I take a size and a hash for each file. The stored total is the live size plus the set-aside sizes. Per generation, the copied total is the manifest's history entry plus any set-aside entries. The shorter check then compares those two totals. For the prefix check on the newest generation, I skip it when the store holds a set-aside file that the generation's manifest lacks. Such a file was set aside after that backup was made, so the live history rightly no longer starts with the copy. When the check does run, the copy can now be longer than the live file even though the totals agree. In that case I report `ShorterThanBackup` rather than slicing past the end of the live bytes.

That skip leaves a gap: a set-aside file could be edited and the backup comparison would not catch it. No record's chain covers those damaged lines either. So `SetAsideDamagedHistory` has to read the history before moving it and put its SHA-256 into the continuation record's text. A new check then walks the `Continued` records and matches a pattern for the file name and hash in `before`. It reports `FileMissing` when the named file is not among the set-aside files, and a new `SetAsideChanged` difference when the hash differs. I'd rather hold a set-aside file to a hash recorded in the history than add a separate manifest, because the history is already the chained record.

There are edge cases. Continuation records written before this change carry no hash, so they do not match the pattern and get no check. A set-aside file that fails to read or is over the size limit drops out of the map. It then shows up as missing from its record and adds nothing to the stored total, which seems acceptable since it cannot be vouched for. The pattern accepts only lowercase 64-digit hex, which should match how `sha256Of` is written into the record. That still needs a look.

Other places need changes too. `Difference` needs the new value and a message in `differenceText`. `generationsOf` in the backups code should count set-aside entries into `history`, so that a backup made after a set-aside is not judged to have a shorter history.

The test should make a backup, append damage to the history, set it aside, and expect no differences. It should then make another backup and expect it not to be flagged `larger`. Finally it should change one damaged line in the set-aside file and expect exactly `SetAsideChanged`. The existing `OtherThanBackup` test should keep passing, since with no set-aside files the prefix check behaves as before.